Batch running and the undo journal depend on each other. The batch runner's header and code refer to the concrete journal session. The journal session's header includes the batch runner to get the file outcome types. On top of that, the extract command keeps its own loop and journals by hand with per-file scopes, so there are two ways to journal a batch. I want the batch runner to rely only on an abstract journal. Every journaled batch, extract included, should go through the runner. Batch results and journal records must stay as they are today.

Today the batch runner's header forward-declares TJournalSession and holds a TJournalSession pointer in TBatchControl. It also defines TFileStatus and TFileOutcome. The run code includes journal_session.h and puts an optional TJournalSession::TFileScope around each step, so changes announced on the thread become that file's intents. The journal session header includes the batch runner's header only to see TFileOutcome, which makes a dependency cycle. Extract keeps its own ProcessFile loop and calls Begin, TFileScope, FileDone and End itself.

I plan to move TFileStatus and TFileOutcome into an engine header next to a small abstract journal with Begin, FileDone, End and a Change call. Change takes the file's index and a function that makes the change. The batch control then holds that interface, and TJournalSession implements it. The session stops needing the batch runner, and the runner stops needing the journal. Forward declarations alone would not break the cycle, because the run code must still know the concrete class to build the scope. Using a wrapping call instead of exposing a scope object keeps the thread's listener setup inside the session. The rule that only the first announced change is stored moves onto Change.

In the run loop I wrap the step in a lambda that covers all three sources: the one-part step, the read-ahead entry (taken with std::exchange so what it kept is freed), or a fresh read. With a journal the lambda probably goes through Change; without one it runs directly. The read-ahead path on a single processor still calls Begin before anything else. Extract has to become a batch that runs through RunBatch, and callers that only used TFileOutcome should still compile through the include. Tests should use a fake journal to pin down the call order and indices of Begin, Change, FileDone and End. They should check that intents land inside Change and that a failed Begin touches no file. They should also confirm that extract's output and journal are unchanged.